The database command tests prepare a sample SQLite copy in their setup, but they never check whether that preparation worked. If the copy or the permission change fails, the tests go on against a missing or unwritable file and fail in confusing ways. Setup failures should stop the test at once and say clearly what went wrong.

Right now `DbCommandTest::SetUp` builds the path to `sample.sqlite` inside the temporary directory. It calls `QFile::copy` from `ExamplePath("legislature.sqlite")` and then `setPermissions`, and it throws away both return values. `QFile::copy` refuses to overwrite an existing file and fails quietly if the temporary directory is unusable. Every db test then fails far from the real cause, or passes against the wrong data. The copied file also keeps the source's permissions, which is why the owner read and write permissions are set explicitly.

I'll make each step an `ASSERT_TRUE`, so that a failure in setup aborts the test there. That means checking that `dir` is valid, that the copy succeeded (with the target path in the message), and that the permissions were applied. As a final check I'll compare the copy's size with the source through `QFileInfo`, so a truncated copy is caught. For that I need to include `QFileInfo`. The tests themselves stay as they are.